In the lab command that searches and optionally lays a route, the "legen" option lays the path with whatever construction type the route network currently has set. It should use the build type that fits the given generation g.generation, so the test output reflects what the game itself does. It must also leave the network's prior setting untouched afterwards.

Today weg_suchen runs the search, prints the "weg … felder …" line, and if legen is set calls g.weg_legen(x1, y1) and prints "gelegt ganz" or "gelegt nicht". Nothing before the laying picks a construction type. So the result depends on whatever state wegenetz is left in from earlier commands. The lab output is then neither reproducible nor tied to g.generation.

My plan is to call wegenetz->bauart_waehlen(g.generation) right before laying. That call changes shared state, so I wrap it in a scope holding a gegner_route::Bauart_merken object. That is probably an RAII guard that saves the current build type and restores it when the block ends. A manual save and restore would miss early exits. The choice only matters inside the block, and the later wegfelder_leeren and konto calls still see the original setting. When legen is false, nothing changes. A test should check that laying uses the generation-specific type and that the prior type comes back afterwards.